In vandrelctl, asking for help is treated as a mistake. `vandrelctl --help` (or `-h`) prints the usage text to stderr and exits with the usage-error code, the same as a bad command line. Running the tool with no command prints the usage with no word about what went wrong. There is also no way to ask which version is installed. Help should go to stdout and exit successfully, a `--version` option should print the program's version, and a missing command should be named as the error. The graphical program should get the same options.

Today `ParseArgs` returns `std::nullopt` for three different things: an unknown option, an empty command line, and `-h`/`--help`. `main` cannot tell these apart, so it writes `kUsage` to stderr and returns `kExitUsage` for all of them. Only the unknown-option case explains itself. The no-command case prints nothing before the usage text.

The root cause is that help is folded into the failure value. The GUI's parser used a different approach: it cleared an error string and let the caller pick stdout or stderr. That still overloads `nullopt`, and here it would mean adding an out-parameter. I'd rather record `help` and `version` as flags in `Options`. Then `nullopt` means one thing only: the command line cannot run, and the reason has already been printed to stderr. I'll say that in a comment above the function. `ParseArgs` then needs its own "no command given" message, and that check must not fire when help or version was asked for. In `main`, help is checked before version, so asking for both shows the help. Both are checked before any device work, so they never open anything.

The version comes from `platform::build::kProgramVersion` in `platform/build_info.h`. It is probably a `string_view`, so I'll print it with a `%.*s` precision and the view's size rather than assume it ends in a null. The output is "vandrelctl " followed by the version. The usage text gains a `--help | --version` synopsis line and entries for both options. The header comment at the top of the file needs the same synopsis.

Some edge cases. Because the loop returns as soon as it sees an unknown option, an unknown option that comes before `--help` still fails with exit code 2. If `--help` comes first, the flag is already set, but the later unknown option still makes the command line fail with exit code 2. `--help` together with a command shows help and runs nothing. A lone "-" is still treated as a word, since the unknown-option check requires a length above 1. Tests should pin down the following. `--help` and `-h` exit with `kExitOk` and print the usage on stdout. `--version` prints the version line on stdout. No arguments exit with `kExitUsage`, with "no command given" and the usage on stderr. An unknown option still exits with the usage code.